The set-command benchmark lets every command take one whole poll period on top of its line time. That hides how much per-command overhead the link really adds. Its pass line is also worded differently from the other transfer benchmarks. I want set commands held to 1.1 x the line time of their bytes with no poll allowance, and reported the same way as the other benchmarks.

Right now the benchmark computes LineMs(bytes) for one command. It reads LinkTiming::Instance().PollInterval() and passes if the time per command is within 1.1 times the line time plus that poll period. It prints its own "met"/"NOT met" line. A poll period is large next to the few bytes of a set command, so the target is very loose. The alarm benchmark now drops the poll allowance because its transfers have no fixed waits. They state the allowed time with PartTime and print through ReportRun. The alarm, event, events-schedule and weekly-schedule benchmarks already work this way, and this one should match.

I build a PartTime from bytes times kCommands, since ReportRun compares against the total time rather than the time per command. bytes still counts the command, four value bytes, the CR and the "*" CR. I pass failures == 0 as the ok flag. I still print the time per command and the per-command line time so the numbers stay easy to read, and I fix the header comment. What needs checking is that PartTime::Ms() gives pure line time with nothing added. If it does, the comparison really is 1.1 x line time. Otherwise the new comment would be wrong.